The open-windows refresh benchmark runs all five window mixes, three iterations each, in the test command's short pass. The mixes that include the market take minutes on the main thread, so that pass overruns its time. Keep the quick mixes in the default pass. Measure the market-heavy ones only when explicitly requested, once each.

Today BM_Refresh_OpenWindows is registered over DenseRange(0, 4) with three iterations in millisecond units. Every run of the benchmark binary therefore pays for the mixes at indices 2 through 4. Those hold a market, and the market hands its document the whole merged list each frame while its browse answers a read each. That cost is what makes the short pass too long. I don't want to drop those mixes, because they are the interesting measurement. I also don't want to lower iterations for every mix, because the cheap ones still benefit from three.

So I narrow the default registration to DenseRange(0, 1). I register 2 to 4 separately with Iterations(1), through a static initializer lambda that checks QUELM_BENCH_MARKET_REFRESHES with qEnvironmentVariableIsEmpty. Registration has to happen before benchmark initialization, so the check goes at static-init time rather than in main. The Names[Kind] label still covers each index either way. I'd verify that the default run lists only mixes 0 and 1, and that setting the variable adds 2, 3 and 4.